The popup placement test table carries redundant rows: one repeats another row's inputs and expected top exactly, and another adds nothing the boundary row doesn't already check. The suite should stay lean and readable while still covering every distinct placement behaviour.

The table feeds a twips-per-pixel value, a bottom, a work-area bottom and an expected top in twips. The row for a taskbar at the top, left or right has the same numbers as the "no taskbar" row: 15, 720, 720, 9135. Only its label differs, so it runs the same check twice. The 24 px taskbar row (work bottom 696) also expects 9135. That is already pinned by the 30 px row, which fills the allowance exactly and still expects 9135. A taskbar strictly smaller than the allowance is probably covered by that boundary. So I drop both rows. I rename the first row to "no taskbar at the bottom" so its label also covers a taskbar on another edge.

I would rather not add parameterisation or extra cases, because the aim is fewer tests. The table should still pin the no-taskbar case, the exact-fill boundary, the 40 px and 48 px taskbars that push the popup up, and the 150 % row that checks landing on a whole pixel. Similar pruning of duplicated checks is happening in nearby test files.